The report can only limit matches by fixed calendar dates and group them by map, day, week, month or year. The common question, "how did I shoot tonight?", needs a session: matches played close together in time, even across midnight. I want `--by session` and `--last-session`, with the pause that ends a session set by `--session-gap` (120 minutes unless given). `--since` and `--until` should also accept `today`, `yesterday` and `Nd` (N days back). Bad combinations and values should get clear usage errors, and `--help` should stay readable when an option's name is long.

Today `Day` passes an option's text to `DayOfText` and accepts only YYYY-MM-DD. The error says "takes a day as YYYY-MM-DD". `--by` offers map, day, week, month and year. Matches without a date are reported as "without a date in its path", so the date is probably taken from the folder or file name alone. None of this can express a session. A session depends on the time of day and can run past midnight. It also depends on a gap between matches, which no calendar unit captures. So I need a moment for each match, in seconds from a day and a time, and sessions built over those moments in time order.

For relative days, I'll give `Day` a `today` count and have it call `DayOfPeriodText`. That function accepts the calendar form plus `today`, `yesterday` and `Nd`. Text like "7", "d", "-1d", "7D" or "Today" must stay unknown. The usage message grows to list every accepted form, and the test table needs updating for `--since` and `--until`, including the old "2023-12-011" case. I'll add "7" and "d" as rejections. One test uses `--until 99999d`, about three centuries back, to check that such a period is accepted and simply matches nothing.

The sessions themselves: `--by session` becomes a grouping, labelled by each session's first moment. `--last-session` becomes a period of its own. Mixing it with `--since` or `--until` is a usage error, because the two would define the window differently. `--session-gap` only makes sense with one of the two session options, so alone it is refused. Its value must be whole minutes from 1 to 10080, a week. That rules out 0, 10081 and "1.5", and each of those gets a test. `--trace` with `--last-session` is refused too; I'll pin only the start of that message. A match with a day but no time can't be placed in a session. Since the date may now come from a "Stats recorded" line inside the file, the left-out message becomes "without a date in its path or its file". The expected rows and CSV stderr change to match.

On output, the text table gains a line naming the window, "Session: first to last.". JSON gains a `session` object holding `first` and `last`. For the fixture with a single match at 2027-01-04 12:00, both ends are the same moment. A gap of 10080 minutes should pull in the matches from 2026-12-27 on, four of them, which checks that the gap is applied as given rather than at the default.

The help printer wraps each option's help to column 79 after a fixed indent. `--session-gap <MINUTES>` is longer than that indent, so its help would collide with the name. When the name plus a space doesn't fit before the column, I'll put the name on a line of its own and start the help below it. The test checks for exactly that layout. The `--by` help now wraps differently ("month, year" then "or session."), so that expectation changes. The examples gain `--since 6d` and a tonight's-session line.

In these report tests I want to pin the exact usage messages and exit status 2, the session row and period line, the JSON shape, and the effect of the gap. The finer session edge cases, such as folders across a year boundary, exact-gap splits and ordering by time rather than by search, are better covered in the lower-level breakdown tests.